When a template uses a misspelled block tag, such as {zuvi:arclsit row='3'}x{/zuvi:arclsit}, the W101 finding suggests the right name, {zuvi:arclist}. Its quick fix, however, only renames the opening tag and leaves the closing tag with the old wrong name. Applying the fix therefore turns one problem into another: the block no longer closes properly. The quick fix should mend the opening and closing tags together, so that accepting it yields {zuvi:arclist row='3'}x{/zuvi:arclist}. Self-closing tags should keep working as they do today.

Today a Finding carries a single quick fix as `replacement` plus `fixStart` and `fixLength`, with a `fixStart` of -1 meaning there is none. The `fix` helper writes those three fields. `unknownTag` takes the node itself, finds the nearest known name and offers it over the node's name range. A block tag has two places where the wrong name is written, but the finding can only describe one edit, so the closing tag stays misspelled after the fix is applied.

The root cause is the shape of Finding: one range, one replacement. I could add a second optional range just for the closing tag, but that is a special case that will keep growing. I'd rather make the fix a list of edits applied together, each with its own start, length and text. The list is kept apart and in position order, and `hasFix()` becomes "the list is not empty". I keep `replacement` as the text the fix puts in, because messages and callers still read it. The `fix` helper then appends one edit instead of setting fields, and `add` initialises the new list empty. The existing cases still yield a single edit: a misspelled name, a closing tag inserted at the end of a block, and a stray closing tag replaced by nothing.

To reach the closing tag, `unknownTag` needs the node's index rather than a reference. With the index I can look up `m_analysis.blocks.blockOfNode[index]` and then that block's `close`. So the loop in the run method passes `i`, and `tag` becomes `checkTag(qsizetype)`. Renaming it also frees the name for the local node reference. The closing tag's edit is appended after the opening one. That keeps the list in order, since a close always follows its open.

There are edge cases. A self-closing tag, or an opening tag with no matched close, has a block of -1 or a close of -1, so only one edit is made. A close could be matched to a block under a different name. I only rename it when `nameOf(close)` equals the opening name, so I never overwrite a correctly written closing tag. When no suggestion exists, the finding stays without a fix as before.

Other code has to follow the new shape. The test helper that applies a fix must walk the edits from last to first so earlier offsets stay valid. The fuzzer must check that each edit lies inside the text, has a non-negative length, and starts at or after the end of the previous edit. Any editor or CLI code that reads `fixStart` or `fixLength` needs a look too. The tests should pin down both cases. A misspelled self-closing tag with attributes, {zuvi:chanenl row='3' /}, should mend to a single corrected name. A misspelled block should come out with both the opening and closing names corrected.